The main window has no production mode and no way to run one chip after another. After a read, write or verify, nothing tells the operator what the bytes were, so they cannot check an image against a known checksum. We want a production entry in the Operations menu, plus the SHA-256 and CRC-32 of the bytes each operation handled shown in the status bar.

Today the window header declares slots for smart write, blank check and status registers, and the status bar holds only adapterLabel. Read, write and verify finish without reporting anything about the bytes they moved. I'm adding a second permanent QLabel, hashLabel, with an object name so tests can find it. There is also a private showHashes(FlashOperation, const QByteArray&), so the header now needs flashoperations.h for the enum. The operation's progress title labels the text, so a later verify visibly replaces an earlier read. The label shows a shortened SHA-256 and the CRC-32, and the tool tip carries the full SHA-256. The buffer operations pass showHashes in as a succeededWith callback, so hashes appear only on success.

The new on_actionProduction_triggered slot opens a production dialog built from the current operation context and chip, then refreshes the adapter label. A test should pin down the exact label and tool-tip text after a read of a blank 100 KiB chip. It should also check that a following verify relabels the text. Separately, a test should drive production chip after chip.